The chart panel's save button ("保存" on a weather chart's corner panel) is greyed out. Its tooltip says the save dialog is still being prepared. Pressing save would only show a status message saying the dialog isn't usable yet. The chart-save dialog now exists, so users should be able to save a chart as a picture from the panel. The button should always be enabled. Pressing it should open the save dialog modally, prepared with the current chart and the proposed file name. A path without the ".EMF" extension should still be refused with the existing warning.

Right now the panel gets its saving through a pluggable `ChartSaveHandler`. This is a `std::function` held in a function-local static, installed with `SetChartSaveHandler` and queried with `HasChartSaveHandler`. `SetupChartPanel` enables SBTN_5 only when a handler exists. When none exists it puts a "準備中" tooltip and status tip on the button. `SaveChart` checks the ".EMF" extension, bails with a status message if no handler is installed, and otherwise calls the handler with `PanelChart.data()` and `CurPath`. The indirection was only there because the dialog didn't exist yet. Now that `TGRSVForm` is available, keeping the hook means every caller has to remember to install it, or the button stays dead.

I'll drop the handler type, its setter, its query and the static, along with the `<functional>` include in the header. The panel will use the dialog directly. `SaveChart` will construct a `TGRSVForm` parented to `window()` and prepare it with `SetupPictureSave(dialog, PanelChart.data(), CurPath)`. It then runs `exec()`, so the dialog stays modal as before, and finally refocuses SBTN_5. The extension check stays ahead of all this, so a non-".EMF" path still gets the MsgBox and returns early. `SetupChartPanel` will simply enable SBTN_5, and the placeholder tooltip goes away. The header comment should stop saying "when the program has one". It should document that `SaveChart` shows the dialog modally and refuses a path without ".EMF". Anything else that called `SetChartSaveHandler` or `HasChartSaveHandler` needs a look, because it will no longer compile.

The dialog is modal, so a test can't simply call save and continue. It needs a timer that polls `QApplication::activeModalWidget()` for a `TGRSVForm`, acts on it, and rejects it if it is still open. The test should pin down three things: the save button is enabled on a fresh panel, pressing it opens the dialog with the chart and proposed name, and a bad extension still produces the warning without any dialog.